The tune file callbacks give the sound library misleading answers in two cases. A read that fails looks just like reaching the end of the file, because both return zero bytes. A tune position beyond 2 GiB is truncated to a wrong, wrapped value when converted to int. The library should be able to tell a read error from end of file, and an unrepresentable position should be reported as a failure, not a bogus offset.

Right now tune_read returns whatever fread returns, cast to int, so a zero can mean either end of file or an I/O error. The library handles those two cases differently, so an error currently passes as a clean end. My plan is to keep the short-count behaviour and check ferror only when fread returned nothing. In that case I return -1. A partial read followed by an error still hands back the bytes it got, which seems right, since the library will ask again and then hit the error. The callback struct's comment for read also needs to say that -1 means a read error.

tune_tell casts ftell's long straight to int, so on a platform with 64-bit long a position over INT_MAX wraps. ftell's own -1 error still maps to -1. I'll compare against INT_MAX, which needs climits. Tests should cover a read on a stream whose error flag is set returning -1, a plain EOF returning 0, and tell returning -1 for positions above INT_MAX. Seek still takes an int position, so that is probably worth a look.